A portable copy of the program whose own book file is missing no longer says that its book is missing. Instead it falls through to the book shelf, as if it were the installed program. Only the installed program, the one with its installed books folder beside it, should look at the shelf. Any other program folder should open its own book or report that it is missing, exactly as it did before the shelf existed.

Right now `chooseBook` skips the shelf only when korvana.dat sits in the program folder. The presence of the book is the only sign of a portable program, so a copied folder that lost its book looks like the installed one. It then searches the shelf roots instead of giving the old missing-book message. The real difference between the two is where the program lives: the installed one has `installedBooksFolder(programFolder)` (../../share/korvana/books) as an existing directory.

So I'll add `isInstalledProgram` next to `installedBooksFolder` in the shelf code. It is true only when there is no content file beside the program and that books folder is a directory. A book beside the program still wins, even in an installed-looking layout. `chooseBook` returns the program folder unless the shelf is asked for or the program is installed. I compute `installed` once, before that check, and reuse it for the book roots. A test should pin three layouts: the package layout (installed), a bare copied folder (portable), and an installed layout that holds its own korvana.dat (portable).